Full-screen mode does not really go full screen. The window is made borderless at the top-left corner with the game's resolution. The display keeps the desktop's resolution, so a smaller game leaves the rest of the desktop showing and a larger one runs off the edge. Where the window manager ignores the position, the window may not even be at the corner. I want full screen to cover the whole display. It should use the game's resolution when the display supports it and the desktop's otherwise. The desktop should come back intact on Alt+Tab and on exit.

Right now createWindow sets SDL_WINDOW_BORDERLESS for a full-screen description, fixes x and y at 0, and asks for the client width and height. The window is hidden at first. Nothing asks SDL for a full-screen window, so the display mode never changes. Whether the window lands at the corner is left to the window manager. Windowed mode just sets SDL_WINDOW_RESIZABLE with an undefined position. So "full screen" is really a borderless window the size of the game, which only fills the screen when the desktop happens to match that resolution exactly.

I want SDL_WINDOW_FULLSCREEN, which makes SDL switch the display to a mode of the window's size when the window is shown. SDL also restores the previous mode when the window is destroyed or minimised, or when SDL_Quit runs. createWindow already registers SDL_Quit with atexit, so a normal exit hands the display back. Losing focus minimises a full-screen window, so Alt+Tab returns to the desktop unchanged. The catch is that SDL_WINDOW_FULLSCREEN is only reliable when the display really has a mode of that size. I will scan the modes of display 0 with SDL_GetNumDisplayModes and SDL_GetDisplayMode. If no exact match exists, I will fall back to SDL_WINDOW_FULLSCREEN_DESKTOP at the display's bounds rather than let SDL pick some near mode. I'll print a trace line in that case so the fallback can be noticed.

I will also keep BORDERLESS and place the window at the display's bounds from SDL_GetDisplayBounds instead of at 0,0. That way the window still covers the display on a setup where the display isn't at the origin, or where the window manager ignores the full-screen request. If SDL_GetDisplayBounds fails, the bounds keep their starting values of 0,0 and the requested size, which matches what the code does today. To keep createWindow readable, I'll work out position, size and flags in a small helper that returns a geometry. The helper branches on fullscreen, and createWindow ORs in SDL_WINDOW_HIDDEN and the OpenGL flag as before. Windowed creation keeps its current size, undefined position and resizable flag.

One consequence of the desktop fallback is that the window's real size can differ from the clientWidth and clientHeight that were asked for. Callers that set up viewports or back buffers need the actual size. So I'll expose a query that reads SDL_GetWindowSize, guarded against a null window. I'll also add a way to drop out of full screen, for example before a fatal message box or a mode change. It calls SDL_SetWindowFullscreen with 0, but only if the window currently has a full-screen flag. The mask SDL_WINDOW_FULLSCREEN is also set within SDL_WINDOW_FULLSCREEN_DESKTOP, so it covers both cases. The callers of these two probably live in the renderer and the error path, and they still need a look to be wired up.

Edge cases: a display reporting no modes at all leads to the desktop fallback, which is the safe choice. Display 0 is hard-coded for now, matching the old behaviour of putting the window at 0,0. Note that destroyWindow destroys the window, which already restores the mode through SDL.

For testing, the mode check can be pinned down on a machine with known modes. A listed resolution should give a window flagged SDL_WINDOW_FULLSCREEN at exactly that size. An unlisted one should give SDL_WINDOW_FULLSCREEN_DESKTOP with the window size equal to the display bounds, and the client-size query should report that size. Windowed mode should stay resizable with the requested size. Restoring the desktop mode after minimising or exiting needs a manual check.